The platform store can only be a SQLite file today. We want it to live on a PostgreSQL server as well, picked from the same store setting (ZRSO_PLATFORM_DB) that now names either a file path or a server connection. Everything that opens the store must keep working with either kind. That includes per-process connection reuse, fork handling and closing at exit. With SQLite, the log files and local state still go next to the database. With a server, they go to the usual state folder.

Today StoreConnection wraps a concrete SqliteStore built from `state.configuration.storePath`. OpenStore hands out a fresh SqliteStore in a unique_ptr, constructed from the shared connection's `store.connection()`. So every caller is tied to SQLite twice: through the member type and through that second object built over the raw handle. To let a server-backed store sit behind the same process-wide connection, StoreConnection has to hold an abstract Store chosen from the location. The header now does that with `ConnectStore(location)` and a `const std::unique_ptr<Store>`, so the out-of-line constructor here goes away.

OpenStore can no longer build a second wrapper over a SQLite handle, because there may be none. I could have each caller talk to CurrentConnection directly. Instead I return a shared_ptr<Store> that aliases the connection's store while owning the StoreConnection. The caller then keeps the connection alive even if a fork or DropConnection replaces `state.connection` meanwhile. Callers switch from unique_ptr to shared_ptr. The configuration field is renamed to storeLocation, and CurrentConnection passes that through.

The fork and exit rules matter more with a server. A child closing an inherited connection would end the parent's session, not just release file locks. At exit, closing lets the server end the session promptly. The comments should say so, while LeaveToParent and CloseAtExit keep their behaviour. Tests should check that OpenStore's result outlives a reconnection after a fork. They should also run the same store cases against both kinds, skipping the PostgreSQL runs when no test server is configured.